The service's own tables (the accounts under the private tables folder) can still be reached by routes when a link leads there. The picture route only refuses a path whose name starts with that folder, and fixture routes, fixture swaps and fixture reads check nothing. If the folder is itself a link, or a link inside images points into it, the accounts file comes back. No route should ever return those tables, by any path or link, while the service still reads them for sign-in. Separately, a real search term ending in a number ("sum 41") gets a made paging list. Only an explicit "made:<n>" term should.

Today every route read goes through insideFixtures, which resolves the requested name against the fixtures folder and refuses anything that ends up outside it. After that, readFixtureFile hands the bytes straight back, and servedByPath adds one more check: the first part of the path relative to the canonical root must not be kPrivateTablesFolder. That check only looks at the resolved name. If "private" is a link to "vault", the resolved path of private/accounts.json is vault/accounts.json, so the check never fires. Links under images such as images/p and images/v, or images/accounts.png, resolve the same way. Fixture routes registered with service.fixture, FixtureSwap and readFixture use readFixtureFile and have no check at all. The accounts table itself is read through fixtureObject, the same function the routes use.

The root cause is that one reader serves two callers that need opposite answers. Routes must never read the tables folder, and the service must read only from it. I plan to add a single predicate, isPrivate. It canonicalizes the fixtures root and weakly canonicalizes root / kPrivateTablesFolder, so a link standing in for the folder is followed to its real target. It then calls a resolved path private if its name starts with the folder, if it lies under that target, or if its path relative to the root comes out empty. If either canonicalization fails it answers true. A route then refuses, and a table read goes ahead, which is the cautious direction for route reads. Putting the check inside readFixtureFile fixes fixture routes, swaps and fixture reads together. servedByPath collapses to the same call instead of keeping its own name test.

For the service's own reads I add readPrivateTableFile. It requires isPrivate, so a table is only ever read from its own folder. I also rename fixtureObject to privateTable, so seededSessions, and probably the account routes in another file, no longer go through the route path. The service probably needs a matching method that tests and account code can call. I still need to check each fixtureObject caller and move it to the right reader.

I considered simply banning symlinks in the fixtures folder. But the tables folder itself may legitimately be a link, and the test wants sign-in to keep working in that case. Following links and comparing against where the folder really lives handles both.

The test builds the tree with vault/accounts.json holding a password, private linking to vault, and three links from images into it. It also adds a decoy images/cover.json. It requests each linked path plus an encoded ../private path, the plain vault and private paths, and a fixture route whose file is images/p/accounts.json. Each request must get a status of 400 or more, and "secret" must not appear in the body. stderr is captured because those refusals log. readFixture must fail for all three spellings, and a FixtureSwap onto images/v/accounts.json must not apply. Reading the accounts table as a private table must succeed, reading images/cover.json that way must fail, and login with the stored password must still return 200.

The search change is separate. Paging lists now come only from "made:<n>" for n between 0 and 60, and from "made:no-total", which gives 3 records with no total. The test pins these cases: "sum 41" and "lark 40" find nothing, "made:40" gives a total of 40 with 25 on the first page, and uppercase "MADE:3" gives 3. "made:61" gets total 0, and the second page of "made:40" starts at Search Artist 26.